The program ignores the screen's DPI setting, so on high-DPI displays its windows and fonts come out the wrong size. It should size itself to the screen's actual pixels per inch. Separately, another process should be able to ask a running instance to stop.

This file holds the lazily built platform singletons, such as shell() and dialogs(), and TaskbarCreatedMessage(), which registers its window message once through a static local. No binding reports the screen's resolution, so UI sizing probably assumes a fixed DPI. I will add a display() singleton in the same style. I will also add a header declaring it and a FakeDisplay that FakePlatform inherits, so UI code can be tested against any DPI instead of calling GDI directly. The stop request follows the TaskbarCreated pattern: a registered window message, so both the requesting process and the running instance get the same id from the string.

ScreenPixelsPerInch gets the screen DC with GetDC(nullptr), reads LOGPIXELSY and releases the DC only if it obtained one. If the DC is null or the value is not positive, it returns kStandardPixelsPerInch, so callers never divide by zero or scale to nothing. Tests should drive the fake display with a non-standard DPI and check that sizes scale. They should also check that sizes stay unscaled when the fake reports the standard value. The callers that size windows and fonts still need a look so they actually use the binding.